The formatter behind UText::Format() calls the parsed flags, width, precision and size of each directive a "spec". In this project that word tends to read as the written specification, the documents the code and tests are checked against. A reader then has to stop and work out which meaning is intended. I'd like the formatter's internal names to use printf's own vocabulary for a directive's parsed parts, so the word no longer collides with the documentation sense. Formatting output and behaviour must stay exactly as they are.

Today the formatter parses each '%' directive into a small struct of flags (left, zero, plus, space, alternate), plus width, hasPrecision, precision and size. The struct is SSpec, and every helper that consumes it takes a parameter named spec: PutPadded, TextOf, PutText and PutInteger. Run declares one local SSpec spec per directive, fills it while walking the flag characters, the '*' or numeric width and precision, and the h/hh/l/ll size letters, then hands it to the output helpers. Nothing about that flow is wrong. Only the name is the problem.

"Spec" is overloaded here. Elsewhere the project refers to the specification, the documented behaviour and example bytes that tests are written against, and comments use that sense. A function signature like PutInteger(CSink&, const SSpec& spec, ...) can make a reader wonder whether it is checking something against a document. printf's own term for this part of a directive is the conversion specification, so I am naming the struct after that: SConversion.

The choice of variable name needs some care. Run already has a local const char conversion holding the conversion letter, and PutInteger takes a char conversion parameter that it compares against 'c'. Calling the struct instance conversion would shadow or clash with those, and it would blur the letter with the parsed record. I am using the short name conv for the instance instead and leaving the char conversion untouched. I also considered naming the type after the directive, but Run already uses directive as the const char* marking where the '%' text starts. Mismatch needs that pointer for its message. Reusing the word would bring back the same kind of ambiguity I am trying to remove.

This is a mechanical rename with no change in logic, so I want it to be complete and exact. Every field access moves from spec.x to conv.x. That covers the padding decision in PutPadded, the precision limit in TextOf, the "#" handling for length-prefixed text, the sign choice and the zero-pad rule in PutInteger, and the parsing in Run, including negative '*' widths setting left and negative '*' precision clearing hasPrecision. None of the comparisons, clamps against kMaxWidth or size codes should change. I still need to search the rest of the project for any other use of SSpec. The struct is probably local to this file, but I should confirm that before relying on it. The wording in a test comment that mentions the documentation can be brought in line with the same terminology while I'm at it.

The edge cases are the ones the existing code already handles, and they must come out identical. That includes "%.0d" of zero printing no digits, the most negative value's magnitude, INT32_MIN as a '*' width, the '0' flag being ignored when left-justified or when a precision is given, and a format that ends inside a directive being written as it stands. The rename does not touch any of them, but a missed substitution would simply fail to compile, so the compiler catches most mistakes.

For tests, no new behaviour means no new assertions are strictly needed. The existing formatting tests should pass unchanged, and they are what pins this down. If coverage is thin, it is worth making sure there are cases for flags combined with '*' width and precision, and for the 's' path with the '#' flag. Those are the places where a wrong field on the renamed struct would show up.